Cash-basis VAT (Istversteuerung) is not supported for debtor invoices. Their VAT and net revenue should first sit on the interim accounts. The first payment of the invoice item should then release them to the real accounts. Without this, VAT is due on the invoice date rather than when the money arrives. The books must still balance and keep track of which real account each parked amount belongs to.

At the moment JournalWriter only writes whole journal entries through write(). Each entry inserts its ledger rows, applies the balance changes and records the touched tables and accounts in written_. The ledger column map stops at KostenStelle_ID, so a LedgerRow has no way to carry the real account behind a parked amount. Cash-basis handling needs two more things. It has to park rows by rewriting Konto_Nr and keeping the real account in UStKonto_Nr or ErtragsKonto_Nr. It also has to release them later, adding rows under an existing journal number and moving balances by the amounts it changed.

I'll add ErtragsKonto_Nr and UStKonto_Nr to LedgerColumns() so they persist with every row. I'll also add two narrow entry points, addLedgerRow and changeBalance. Callers could use dataModule_ directly, but then the commit would not report the changed tables and accounts. Both methods therefore record the KontoPosition/Konto tables and the account in written_, and changeBalance also stores the new saldo. Tests should check that an invoice parks one row on each interim account and remembers its real account. They should also check that a payment releases each row exactly once, and that the interim balances match the rows still parked.